The folder walker reads a whole tree on one thread, so scanning a large disk takes longer than it needs to on a machine with several cores. I'd like a walk to be able to spread across several threads. The caller would choose how many when building the walker, and the default would stay at one, so existing callers keep their behaviour. Each entry must still be visited exactly once, and depth limits, skipping and stopping must still work. A bind-mount loop must not be entered. A small tree should not pay for threads at all. The finder filter should be able to pass a worker count through.

Today the walker runs one walk on the caller's thread. It keeps a single stack of open Levels. enter() and visitChild() push onto that stack, and m_serial is a plain quint32 that numbers each folder read. The visitor therefore sees entries from one thread, in ByName or AsRead order. Nothing tells it which thread it is on, because there is only one.

To parallelise, I plan to make the per-walk state into a Branch: a stack of levels that one thread owns. enter, visitChild and a new walkBranch will take a Branch instead of the raw vector. A Shared block, held by shared_ptr so pool tasks can outlive a frame safely, will coordinate workers, and work() will be the pool entry. I'm rejecting a central queue of folders, because it would add traffic on every folder. Instead I'll use handOver. When a thread is idle, the busiest branch gives away half of the unread entries in its shallowest folder that still has some. Handovers stay rare and large, and depth bookkeeping stays correct because the handed-over work knows its level. The first kEntriesOnOneThread (4096) entries run on the caller's thread alone. A small walk spawns nothing, and a walk that ends within that budget probably keeps the order a one-thread walk would give. Beyond that, ordering can't hold across threads, so a walker with several workers always behaves as Order::AsRead. Entry gets a worker index, 0 for the caller, so a visitor can keep per-thread state. m_serial becomes atomic so folder serials stay unique across threads.

Edge cases: a Step::Stop from any thread must stop every thread, and walk() must still return false. Skip must only prune the subtree on the thread that saw the folder. kMaxDepth must count from the root even inside handed-over work. The check that a folder opened under a name is the one just examined has to hold in whichever thread enters it, and that includes a bind mount that loops back to an ancestor.

Callers must be able to handle concurrent visits. FinderFilter will take a workers argument and size per-worker tallies from workers(). It will add items to the job in steps, let a flag guard the title poster, and flush the tallies at the end of walk.

Tests: the bind-mount loop test runs in a forked child with workers 1 and 2. sub gets kEntriesOnOneThread + 1000 siblings so a handover actually happens. It gathers the results under a mutex and compares them sorted. A second test, placed after the forking one so pool threads start only then, builds a wide, deep tree. It checks that every entry arrives once at its correct depth and that a stop ends the walk.